In the neighbour search, the pairwise distance and unit-direction calls inside the per-node loop go through the old calibration helpers. These write through output pointers and carry inconsistent names, including the misspelled "Commom". The loop is hot, since it runs over every pair of points. I want it to use the shared board-common pair helpers instead, so the geometry comes from one place and is easier for the compiler to inline, while the linking results stay exactly the same.

For each point i, neighbourSearch fills sb.dist[j] for every j by calling QXBI_Calib_Common_two_point_dis through a pointer. It also tracks whether any distance is NaN. slotOf then gets a unit vector from pi to pj via QXBI_Commom_two_point_v, rotates it into the node's frame (si.c, si.s) and maps it to a slot with qx::target::neighbourSlot. Both helpers are called from the inner O(n) loop per node. That makes them O(n²) overall, and going through output pointers into another translation unit probably keeps them from being inlined.

I'll include boardcommon_pair.h and switch to qx::target::pairDistance, which returns the value and is assigned directly, and qx::target::pairDirection, which still fills u. This keeps them in the same namespace as neighbourSlot. I'm not hand-inlining the math at each site, because one shared definition stays consistent with the other board code. I'll also mark the linkable lambda always_inline, since it's called per candidate in the sort and filter. What matters is bit-for-bit equivalence. pairDistance must yield NaN in the same cases the old helper did, or the numbers flag changes meaning. pairDirection must normalise the same way, including for coincident points, where j == i is rejected by linkable anyway. I still need to check what both helpers do at zero length.

Tests should run neighbourSearch on fixed point sets, including ties in distance and a NaN coordinate, and confirm the slot assignments and neighbour lists match the current output.